Every writer test file defines its own copies of the same small fixed-width line builders: padding text to a width, blank runs, and the ten-digit zero-filled sequence number. Each also builds its own trailer line. These copies can drift apart silently, and each new writer test has to copy them again. I want one shared set of these builders that every writer test uses, with the expected lines staying exactly the same.

In this test file, pad left-justifies text to a width with spaces, blanks returns n spaces, and seq right-justifies the number to ten digits with zeros. The same helpers appear in the budget/program, agreement, contract, annex, bidding, commitment and revenue test files, each time in an anonymous namespace. A few copies differ slightly: one leaves out blanks, the revenue one leaves out pad, and one carries a "never cuts" comment. Every file's trailer follows the same shape: a "9", then a run of blanks whose width depends on the layout (229 here, and 149, 239 and 269 elsewhere), then seq(n).

I plan to put pad, blanks and seq in a shared writertest header and bring them in with using-declarations. That keeps every existing call site in header(), the record builders and the rest as it is, so I don't have to qualify each use. I'll also add a trailerWith(blankWidth, n) builder there. Each file keeps its local trailer(int) as a thin wrapper, because the width is the only thing that varies and tests already call trailer(n). The shared versions must behave exactly like the old ones: pad must not truncate, since leftJustified is called without truncation, and seq must stay at ten digits. Beyond that, the current tests already check the output, and they should keep passing with byte-identical expected lines.